When grid2bmp reads its map text from a slow source, such as a pipe or FIFO that delivers data gradually, it prepares the output before reading anything. For a replaced output, that means a temporary file sits next to the target for the whole wait. Where temporary files are named, as on Windows or with BMP2GRID_NAMED_TEMPORARY set, killing the program during the wait leaves that file behind. The output should not be prepared until the map's header line has been read, so no temporary file exists while the program is only waiting for input. bmp2grid has the same problem with slow pictures.

Right now ProgramMain calls output.Prepare() as soon as the input is open and the block buffer is reserved, before any map text is read. It keeps the resulting plan in a local variable and passes it to OutputRows. For a replaced output, Prepare() opens the temporary file at that point. If the input is a FIFO that sends a few bytes and then stalls, the temporary file stays beside the target for the whole stall, and a kill leaves it there.

The first point where the output is actually needed is when the header line has been parsed and MapTextReader calls OutputRows::Begin(width, rows). I will move the Prepare() call there: OutputRows will hold a reference to the OutputTarget instead of a plan, and Begin will set plan_ from output_.Prepare(). One catch is that the writers, BitmapRowWriter and PngRowWriter, are built before the read loop and take a file reference. Today they get output.file(), which picks direct_ or replaced_ according to the plan, and once Prepare() moves into Begin the plan will still be CantOpen at construction time. The writers only ever write to a replaced output, so I will hand them a new accessor, replaced(), that always returns replaced_. The other option, building the writers lazily inside Begin, would push writer ownership into OutputRows and complicate the way ProgramMain reads ok() afterwards. The accessor keeps things as they are apart from the timing.

plan_ needs a default of CantOpen, which matches what the header comment will say Prepare() leaves behind until it runs. That covers the case where the header line never arrives or is malformed and Begin is never called. Those rows are dropped and the text error is still reported first. After the loop, ProgramMain has to ask output.plan() instead of the local variable, because the local goes away. If Begin never ran, the plan is CantOpen rather than Direct, so the direct-write branch is skipped. The later error and commit handling probably deal with that case already, but it still needs a look.

bmp2grid has the same issue and needs the same idea applied. Without a reference palette it can prepare after the picture loads. With one, the load options depend on the plan (decodePngWhole for a direct output), so it has to prepare before loading. I will also update its comment and the OutputTarget comment. While checking that path I will document that a RowReader must not outlive its PixelStore and that rows kept AsDecoded can be read only once.

The test should use a FIFO as input with BMP2GRID_NAMED_TEMPORARY=1 and a "previous" target file. It sends part of the input: half a BMP for bmp2grid, and just 3 bytes of map text for grid2bmp so the header line is not finished. It waits until FIONREAD reports the pipe is drained, then checks that the folder holds only the target and the FIFO. After that it sends the rest and confirms a zero exit, that the target was replaced, and that no stray files are left.